Reading a file into a string can end the whole process when the file is larger than the memory the process may use. Today the buffer grows to the file's reported size, and then doubles, without any check. An oversized or unexpectedly growing input should instead make read_to_string fail with an ordinary I/O error, the same way other read failures do, so callers can report it and carry on.

In StdAstFileSystem::read_to_string the buffer is first sized to the expected size plus one byte. After that, whenever `used` reaches `text.size()`, the buffer grows to the larger of double its current size or 64 KiB. Both resizes call `std::string::resize` directly. If the allocation fails, resize throws `std::bad_alloc`. If the size is past `max_size`, it throws `std::length_error`. Either exception escapes a function whose contract is `std::expected<std::string, IoError>`, and probably nothing above catches it, so the process terminates. The size is not under our control: it comes from the file, and the file may grow during the read or be a pipe.

I will add a small helper in the anonymous namespace. It wraps `resize`, catches exactly those two exceptions, and returns a bool. Both call sites then return `IoError{os_error_text(ENOMEM)}`. That reuses the existing error text path, so the failure reads like any other errno-based failure. I catch only those two types rather than everything, so unrelated bugs still surface. A test should check that an allocation failure in either resize comes back as an IoError and does not throw.